Element files are still opened as raw C file handles in some places, while the rest of the project is moving to one shared element reader. The test that reads back a saved state vector has to read it the same way as real callers, or it stops testing the real read path.

Today the test writes the ISS state vector with SaveTle to "sv.tle". It then reopens that file with std::fopen, asserts the handle is non-null, passes the FILE* to tleread and closes it with std::fclose before calling ShiftElm. Elsewhere, tleread callers such as reselect, FindMatches and the Iridium flare listing now pass an ElementReader. So tleread probably takes the reader rather than a FILE*, and this test has to build one too.

I construct an ElementReader on "sv.tle" and assert isOpen() in place of the null check. I drop the fclose, since the reader probably closes the file when it goes out of scope, as the other call sites rely on. That also means an early ASSERT return no longer leaves a file open. The rest of the test stays as it is. It searches by the name "ISS STATE", expects tleread to return at least 1, expects numflg[0] to be 1 after ShiftElm, and compares propagation at 0, 1 and 12 hours. It keeps pinning down that a saved state vector read back through the reader propagates like the original.